Message boxes in the widget layer read their text as markup when it looks like markup. A memo's title can be part of that text, so a title with tags or an image reference is rendered instead of shown literally. Callers also need a question that offers their own buttons, such as save, don't save and cancel, instead of only yes/no. The buttons should appear in the order given, the first should be the default, and Esc or closing the box should count as the last.

Every box is built by openBox, which sets the title, the delete-on-close attribute and a spacer so the box keeps a minimum width. Nothing sets the text format, so QMessageBox falls back to auto-detection, and text that Qt::mightBeRichText accepts is shown as HTML. I'll set Qt::PlainText in openBox. That way warn, ask and the new choice question all show text exactly as given, and I don't need to escape text at each call site, where escaping could be forgotten.

For the new choose, I open the box with no standard buttons and add each caption with addButton. Mixed roles would let the platform reorder the buttons, so every caption gets ActionRole and the caller's order holds. The first added button becomes the default and the last becomes the escape button. In the finished handler I look up clickedButton in the list of added buttons. If it isn't found, for example because the box was closed some other way, I report the last index, which keeps that path the same as Esc. An empty list means there is neither a default nor an escape button, and the handler would report -1. I also need QPushButton for the cast.

MessageBoxes gains a pure virtual choose, and the test recorder needs a matching override that records the buttons and holds the pending callback. The test should check that a label's text with tags and an image reference comes back verbatim with a non-rich format. It should also check that the default button is the first caption, that Esc gives index 2, and that clicking the middle button gives 1.